The connections class that runs the device agent server does too much. Besides tracking agent sessions, authentication and hand-overs, it also handles every raw TCP connection before its WebSocket upgrade: admission refusals, the handshake deadline, peeking at and checking the HTTP request head, answering 400 or 404, holding and cutting peers, and writing their end lines. That mix makes the class hard to read and keeps the pre-upgrade path from being tested alone. Move this handling into its own unit, with exactly the same end lines, answers, timeouts and hand-over behaviour as today.

Today acceptConnections pulls each pending socket from m_server and handles it right there. It asks m_admission to make room, and on refusal writes a "refused: " end line, marks the socket with the agentEnded property and holds it before cutting. Otherwise it registers the handshake, starts a single-shot timer named handshakeDeadline that closes with "no upgrade within %1 ms", and wires readyRead to readHttpRequest. That function peeks up to kMaxRequestHeadBytes + 4 bytes, reports Partial or Whole to admission, answers 400 when a head grows past the limit, runs upgrade_request_check::statusOf against m_path, and on success drops its own connections and the deadline, attaches a ClientFrameCheck, and passes the socket to m_webSockets. Around it sit closeHandshake, cutAfterHold, holdThenCut, handshakeEnded, answerHttp, peerId and the headArrived probe that admission calls when it is about to evict a handshake.

None of this touches sessions. It shares only m_admission, m_endLines, m_path, the handshake timeout and the final hand-off to the WebSocket server. So I am moving it into one QObject-owned helper that takes those four things plus a hand-over callback. The callback calls m_webSockets->handleConnection, so the helper does not need to know the QWebSocketServer. A set of free functions like upgrade_request_check would not fit. This code owns signal connections, per-socket timers, the ended marker and queued reads, and those need an object with a lifetime and a `this` for connect and invokeMethod.

Inside this class, acceptConnections shrinks to a loop that calls accept on the helper. The admission callbacks passed in the constructor now forward to the helper's cutAfterHold, closeHandshake and headArrived. Those lambdas only run once connections exist, so it does not matter that the helper is built later in the initializer list. I do need it built after m_endLines, which I dereference, and the header declares m_handshakes after m_endLines, so that holds. I still have to check that m_path is declared before m_handshakes, because the helper takes it during construction. setHandshakeTimeout has to forward the value to the helper as well as to m_webSockets. I also need to confirm the helper starts from the same default timeout that m_handshakeTimeoutMs holds, or the first deadline drifts.

The header loses the eight private declarations and gains a forward declaration and the member. In this file, the upgrade_request_check include gives way to the helper's header. The QMetaObject and QSignalBlocker includes go, since only the probe used them, and so do kMaxRequestHeadBytes and kEndedProperty. The ClientFrameCheck include probably stays for the upgraded-connection path, but I will check.

The edge cases have to survive the move as they are. A read queued by the probe may arrive after the socket was already answered or handed on, and readHttpRequest skips it by checking the ended property and for a ClientFrameCheck child. The probe treats an unconnected socket as ended. holdThenCut aborts and deletes at once when admission will not hold the socket, and otherwise shrinks the read buffer to one byte and aborts after kCutHoldMs. The ended marker keeps the disconnect handler from writing a second end line.

Tests should pin down each end-line text: refused, closed before upgrade with the deadline message, peer left before upgrade, and answered 400 or 404. They should cover an oversized head getting 400, a wrong path getting 404, and a good upgrade reaching the WebSocket server with its frames checked. They should also check that changing the handshake timeout through the connections class still changes when an idle handshake is closed.